Connection state is tracked only as display text. The "connecting" check searches that text for a word, a failed balance fetch has to write "Fetch failed" by hand, and Solana, the EVM chains and Bitcoin each go through different setters with different connected-flag rules. Every refresh job repeats the same steps: connect when not connected, honour cancellation, then fetch the client. I want each chain's pool to carry a real state that the status text is derived from. Any chain's state should be settable the same way, and there should be one cancellable call that returns a connected client, so the jobs stop duplicating fragile logic.

Today the manager keeps a status string and a connected flag per pool and nothing else. The status strings are built inline at each call site: "Connecting to <host>...", "Connected: <host>", "Failed: <host>", "All servers failed" and "All RPCs failed". isConnecting then does a find for "Connecting" on that string, per chain. Setting state is spread over setEVMPoolState, setEVMPoolStatus, setSolanaPoolState and setRPCPoolState. The last one dispatches on a bool solana flag and an optional connected value. The same bool is threaded through rpcPass and replaceClientAndProbe. The balance retry path calls setEVMPoolState(chain, false, "Fetch failed") directly. The Bitcoin and EVM refresh jobs each open-code "if not connected, untilCancelled(connect…), check the optional, then read the current client".

The underlying problem is that the state has no type. I'll add a phase enum next to EVMRPCPool, store it in each pool, and keep a separate electrum phase as well. A single free function, connectionStatusText, turns a phase, a chain and a host into the text. Bitcoin says "All servers failed" and everyone else says "All RPCs failed". isConnecting becomes a comparison against the connecting phase, and connectionPhase(chain) exposes the phase directly. The status string stays as a cached field so existing readers and the electrumStatusChanged signal keep working.

For setting state I want one entry point, setConnectionPhase(chain, phase, host), that applies one rule everywhere. The connected phase sets the flag. Disconnected, failed and fetchFailed clear it. Connecting and allFailed leave it as it was, which matches what the old nullopt calls in rpcPass did. For Bitcoin it forwards to setElectrumConnected and setElectrumPhase. For the JSON-RPC pools I'll build a modified copy and emit rpcPoolChanged only if it differs. That relies on EVMRPCPool having a working inequality that now covers the phase too, which I still need to verify. Treating Solana as just another chain lets me rename evmPoolOf to rpcPoolOf with a Solana case and drop the bool everywhere. setRPCPoolIndex can then look up the pool itself. One edge case: evmPool(chain) previously fell to the Ethereum pool for Solana through the default branch. I'll keep that explicitly rather than silently start returning the Solana pool from a function named for EVM.

For the repeated connect-then-fetch steps, I'll add connectedElectrumClient, connectedEVMClient and connectedSolanaClient over one template. The template guards with a QPointer, calls the chain's connect only when the chain isn't connected, wraps it in untilCancelled, and returns an empty pointer if the manager is gone, the pass failed, or the token was cancelled. Otherwise it returns the current client. connectedEVMClient calls fatalError on a non-EVM chain, as the header promises.

Callers then shrink. The Bitcoin job's local electrumClient helper goes away. After a failed first pass it clears the flag and asks for a connected client again, then reuses it. The EVM jobs replace their connect blocks, and the retry sets the fetchFailed phase. Because fetchFailed clears the flag, the following connectedEVMClient reconnects, as the old explicit connectEVM did. runElectrumPass keeps its own setElectrumConnected calls alongside the new phase setter.

Tests should pin down the status text for every phase on Bitcoin and on an RPC chain. They should check the connected-flag rule per phase, that rpcPoolChanged is not emitted for a no-op update, and that isConnecting follows the phase. For the client calls: a null result when every server fails or the token is cancelled mid-pass, and a connected chain returning its client without probing.